Scrolling a window's own scroll bars does nothing today, because its scroll messages are just dropped. Also, new control ids can collide with ids that a dialog template or an existing child already uses. Scroll messages should reach the object that drives the bar, and each new id should be free.

Right now TWindow::VScroll and HScroll return an empty value, so a program that attaches a scroll-bar object to the window's frame never hears about line, page or thumb movement. I'm adding non-owning oVScroll and oHScroll pointers next to oCtlFocus. The handlers then translate the SB_ codes into the kit's private FM_ scroll messages and pass HIWORD as the position. I forward to the bar's HandleEvent rather than make every window subclass handle WM_VSCROLL, because the bar object already knows how to react to those messages. A null bar and unknown codes do nothing.

GetNewId currently just increments a counter, either in the WindowRecord or in nextId_. That can hand out an id a template control or a child HWND already holds. The new version collects the ids from aControls, from the child windows and from a new virtual TemplateIds(). The base version returns an empty list, and TDialog overrides it to list its template's controls. Tests should check that the id skips occupied values, and that each SB code turns into the matching FM message.